When an apply writes files, the end-of-run report gives only the counts of track statuses. It never says that some fixed files were written while another program was writing to them at the same time. That is worth telling the user, because the other program's bytes may have been affected. The report should state how many fixed files this happened to and point to the log for the details. It should say nothing when there were none.

Today RunOutcomes can summarise only the run-wide failures: its `summary` reports the tracks an unreachable service left unidentified. Nothing records, for an apply, that a track's file was written while another program wrote to it too, so there is nothing to report. I want a way to mark a track when that happens and a separate apply-level summary that counts the marks. Adding a data member to Track would work, but a dynamic Qt property on the track is lighter and keeps this bookkeeping inside RunOutcomes. Extending `summary` would mix apply concerns with identification failures, so I am keeping the two apart.

The main edge case is a track that gets marked and then fails. Only tracks whose final status is Fixed should count, so the status check compares against TrackStatus::Fixed. The message uses tr with %n so plural forms work. Whoever writes the file still needs to call the marking function, and that caller needs a look. The test should cover three cases: no marks give an empty list, a marked ErrorFixing track is not counted, and two marked Fixed tracks give the exact text with 2.